Two spots in the negotiated-orders code break the project's formatting style. The brace initializer filling an IssueRow in issueOf pads its first fields with extra spaces, and the continuation parameter of foreignAccountOrClient is off by one column. Fix both so the formatter check passes cleanly.

In issueOf, the aggregate assignment to out starts with extra spaces between the first few elements. That looks like leftover manual column alignment, and the formatter no longer produces it. In NegotiatedOrders::foreignAccountOrClient the wrapped ClientList clients parameter sits directly under the opening parenthesis, one column left of the first parameter, so it doesn't line up with the parameters above it. Neither problem changes behaviour. They only cause noise whenever the formatter runs.

I'll bring both spots to what the formatter expects: single spaces inside the initializer, and the continuation parameter shifted one column right to align with the first parameter after the parenthesis. I won't re-wrap the initializer or reorder anything, so the fields, the std::max clamp on row[2], and the letter conversion stay exactly as they are. There's no logic to test. A clean rebuild with the existing tests passing, plus the format check reporting no diff, is enough.